The error function and its complement are slightly off. erf, and erfc for negative x, miss correct rounding at some reference points, by up to one epsilon. The aim is correctly rounded results there, and erfc for x ≥ 0 within one unit. Accuracy tests must then enforce those tighter bounds.

Today the per-region tolerances in this test allow 1.0 eps for errfun_series, errfun_middle, erfcmp_near and erfcmp_tail, and 0.75 for erfcmp_negative. They are that loose because the implementation reaches those errors. It evaluates erf near zero with one polynomial in x², splits [1/2, 2] into two tables at 1.25, and takes e^(-a²) through std::exp with a correction for the low part of a². I am rewriting the implementation. It uses short pieces of width 1/16 for erf and erfc, pieces of width 1/8 for e^(a²) erfc(a), a tail table in 1/a² beyond 4, and its own exponential with carried low parts. With that, the errors drop.

The test should lock in the new behaviour rather than just stay green. So erf in every region, and erfc for x < 0, get 0.0: correctly rounded at every reference point, measured against the reference rounded to double. erfc for x ≥ 0 keeps a few points one unit off, so erfcmp_near gets 0.9 and erfcmp_tail gets 0.6. These are probably tight bounds just above the measured maxima. erfcmp_two and errfun_one stay at 0.0. The comment above the map needs to say what these limits mean.